Per-run working values, such as the run start time, record and final-run flags, candidate resource lists, unit ready times and the activity grid, sit directly on ProgramState alongside the long-lived model data. That makes it hard to tell what a run may change and what must survive across runs. The transient per-run values should be grouped apart from the persistent state so their lifetime is clear, and behaviour must stay the same.

Today ResetResourcesForRun sets state.RunStartTime to 1, and InitCalendarPointers reads it twice. It reads it once to advance each expanded calendar's CalSlot past breakpoints that end at or before the run start. It reads it again to compute FirstWorkTime when the run begins inside an off segment. Other modules use the same per-run fields on ProgramState. Setup booking uses CandidateResources, CandidateBlocked and UnitReadyTimes. The daily summary uses ActivityGrid and ActivityRowCount. The run-flags guard uses RecordMode and FinalRunInProgress. These values belong to one run, not to the model.

I am moving them into a RunScratch struct that callers reach through Scratch(state). I prefer that to passing a separate object through every call, because existing functions keep their ProgramState& signatures and only the field access changes. In this file I take one reference to the scratch at the top of each function that needs it, and the calendar logic stays as it is. Every other reader and writer, the test fixtures included, has to switch over at the same time; anything left reading the old field would probably no longer compile. Tests should confirm two things. FirstWorkTime still comes out as 28800 for a run that starts in an off segment. WIP trial runs still match full runs.